Running kovar-host with --help, or with a wrong option, on a terminal without a window system fails: the program tries to open a display before it even looks at its arguments, and aborts when none is there. Even with a display, help comes out as an error on standard error with exit code 2. Help should go to standard output with exit 0, and usage errors should be reported with exit 2, with or without a display. Separately, the host's database session should identify itself as kovar-host to the server unless the connection string or PGAPPNAME names it.

Right now main builds the QApplication first and only then calls HostOptions::parse on QApplication::arguments(). On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, constructing the QApplication aborts, so neither --help nor "unknown option" ever gets answered. parse also returns a plain bool, so help text travels the error path: say() writes it to stderr and main returns 2. I'll make parse return Run, Help or Refused with a single text out-parameter. main will then print help to stdout and return 0, report a refusal through say() and return 2, and build the QApplication only when the outcome is Run. Since no application object exists yet, I'll turn argv into a QStringList myself with fromLocal8Bit. Without an application object the parser also cannot name the program, so the help text's <executable_name> placeholder has to be replaced with kovar-host.

defaultModulePath reads the program's folder, so it needs the application object. parse can no longer fill it in. It stays empty until after QApplication exists, and main sets it there when nothing was given. --help-all should be treated as help as well.

For the session name I'll connect with PQconnectdbParams, passing fallback_application_name=kovar-host and the whole conninfo as dbname with expansion on. A fallback loses to an application_name in the string or to PGAPPNAME, which is the behaviour I want.

Tests should run the host binary with the display variables removed. --help and -h should exit 0 with usage on stdout. An unknown option, --company without a value, and a password in --db should each exit 2 with the message on stderr, and the password must never be echoed. The existing session check should now expect kovar-host as the application name.